Tearing down the image source manager can hang. While the loader thread is stuck in a reader's blocking start() (a probe waiting on a slow server), the owner cannot join that thread until the HTTP time-outs run out. Teardown should stay prompt whatever the reader is doing.

SourceReader is the interface the manager's loader thread uses to drive readers. Its header says every call comes from that thread and that the reader is destroyed only after the loader thread ends. A StreamReader probing inside start() blocks that thread until the server answers or the HTTP time-outs fire, so joining the loader thread waits that long. The StreamReader side is getting a shutdown() that any thread may call. It cancels the fetch connection and the probe, and later starts return CouldNotStart. The manager needs to reach it through the interface, before it joins.

I am adding a virtual shutdown() to SourceReader. Its default does nothing, because readers that never block have nothing to interrupt, and a pure virtual would force boilerplate on all of them. The thread-safety comment needs updating: shutdown() may come from any thread, while destruction still happens after the loader thread ends. The StreamReader-backed implementation probably has to override it and forward the call, and the manager's teardown has to call it before the join. That part of the code still needs a look. A test should start a probe against a server that never answers, call shutdown() from another thread, and check that start() returns promptly and that later starts fail.